The C++ sources and tests do not follow one layout. Some functions and tests put the opening brace on its own line. Short `if` bodies and loops are split over two lines. Trailing comments drift out of line with their neighbours. A C system header is mixed in among the C++ standard headers. Reviews get noisy and diffs pick up unrelated whitespace. I want the sources, the index-entry tests among them, brought to one consistent machine-checkable style, so future changes show only real edits. Behaviour must not change at all.

Today the index-entry test file mixes brace styles. `OpenBook`'s constructor and every `TEST(IndexEntries, ...)` open their brace on a new line. The helpers `key` and `kana` are squeezed onto single lines. Guard clauses such as `if (configure) configure(w)` and the `e[0] == 0xC0` counter sit on two lines even where one would fit. The other test files and the index-entry source in the builder show the same pattern: free functions with braces on their own line, one-line blocks crammed with several statements in `plain`, and misaligned trailing comments on the Shift_JIS constants. Nothing is wrong functionally. The inconsistency is the problem, and it stays because nobody enforces a single layout.

The rules I am applying are these. Braces attach to the function or test header. A short `if` or range-for body joins its condition when the line stays within the column limit, which is about 120 judging by the longest lines kept. Free functions are always expanded onto separate lines, while in-class one-liners like `s()` and `blocks()` keep their single-line form. Consecutive trailing comments line up. A block holding several statements, like the cases in `plain`, is split into one statement per line. For includes, `<strings.h>` moves ahead of the C++ standard headers so C system headers form their own leading group. I prefer running one formatter over the tree to fixing files by hand. Hand edits would drift again, and a tool-driven layout can be checked later. Splitting the work by file would leave a mixed state in the meantime.

One edge case needs care. In `IsKanaText` the case written as the adjacent literals "\x82\xa9" and "a" must stay two separate literals. Merging them would let the `a` be read as part of the hex escape and change the byte string. The formatter breaks them onto separate lines inside the brace initialiser, which is ugly but correct, so I leave it. Wrapping the `cases` array to one element per line is also expected once it no longer fits.

Comment alignment changes only whitespace before `//`. I check that the realigned comments, such as the ones on `reading` in `ReadingFirstTitles` and on the `{"\x83\x50\x83\x96", 3}` row, still sit on the same statements. The expected-bytes table in the index writer pages test gets its comments realigned in the same way, and its values must stay untouched.

Other sources probably need the same pass: the B-tree writer, the other builder files, and the search-probe tests. I will run the formatter over all of them in one go rather than leave half the tree in the old style. Reordering the include could in principle matter if a header relied on something declared earlier. `<strings.h>` should be self-contained, so a build confirms it.

No new test is needed because behaviour is unchanged. The check is that the project builds without warnings and the existing tests still pass. `SameSourcesGiveTheSameBookByteForByte` and `KanaIndexKeepsOneReadingPerEntry` should give identical results. A formatting check in the build would keep the layout from slipping back, and that is worth adding where the project runs its checks.